Several sources in the engine, including this one, no longer follow the project's formatting. Some lines run well past the column width the rest of the code keeps to: long text calls, constructor initializer lists, a loop over the run observers, and multi-line user messages whose continuation lines are misaligned. In sibling files the include lists are also out of alphabetical order. This makes the code harder to read and review, and a formatting check would flag these files. I want them brought back into the standard style, with no change to behaviour or to any message text a user sees.

The code works but is badly laid out. In `PassDrawing` the `g_.text` call that writes "Iteration: %i" sits on one very long line. `WindowProgress` puts its whole constructor initializer list on the signature line. The `StatusText` call opens `Value(sprintf_m(` with the long format string pushed far right. `RunListeners` has two initializers on one line and a `for` over an `initializer_list<RunObserver*>` that overruns. In `warn_if_unaligned`, the continuation lines of the message passed to `listeners.message` are indented to a column unrelated to the call, so the concatenation is hard to follow.

These lines are simply not in the form the formatter gives. The sibling files have the same drift: `engine/session.h` sits out of alphabetical order among the engine includes, `<unistd.h>` is in its own group, and some constructors, conditionals and long `tell_user` and `set_status` calls overrun. The wrapping points in those files suggest a limit of about 100 columns. I'll run the project's formatter over all of them rather than hand-wrap each line, because a hand edit would drift again, and a pass with the tool leaves every file in the form a format check expects. Hand-choosing breaks would also keep the debate about style alive.

String literals are the edge case I care about. The formatter does not split literals, so the long "Iterated run: pass %i ..." string stays whole on its own line, even if it still runs a little past the limit. The multi-part message in `warn_if_unaligned` keeps exactly the same pieces; only their indentation moves under the opened `listeners.message(` call. So the text users see is the same byte for byte. One sibling file has a comment in the `Folder` destructor that the formatter will re-wrap across two lines. That is harmless because it is a comment. Reordering includes is a small risk if any header depends on being included after another. I'll need to check that each header is self-contained, though the build will show that at once.

Beyond the formatted files, nothing else needs to change. No signatures, names or logic are touched. The `for` loop still registers `console_`, `drawing_`, `progress_`, `boxes_` and `tally` in the same order, and then the session's observers after them.

For testing, the thing to pin down is that nothing changes in behaviour. The project should build cleanly, and the existing engine and scripted-run tests should pass unchanged, including any that compare message text or status strings. It would also help if the formatter ran in check mode over these files and reported no differences, so a second pass is a no-op and later drift gets caught.